Right-clicking the contents (file) list while another pane has focus opens the edit popup menu without first focusing the list. A left click focuses the list, which updates the command states and re-selects the open archive. After a right click, the popup's commands can reflect the wrong pane. A right click should focus the list first, exactly as a left click does, so the menu acts on the contents.

At present, contentsEvent handles FocusIn on the contents list inline. If the entry model is not empty, it tells commands_ through ContentsListFocused(state_.EntryEditLevel) and calls applyCommandState(). When "mnuViewEvery" is unchecked and an archive is open whose row is not selected, it also re-selects that archive row. On a right-button MouseButtonPress, the event is consumed and mnuPopEdit pops up straight away. Because the press is swallowed, the list probably never takes focus from it, so none of that focus bookkeeping runs and the popup opens over stale command state.

I'll move the FocusIn body into a private member, contentsFocused(), declared in the header next to contentsEvent. FocusIn calls it. The right-click branch checks lvFileList->hasFocus(). If the list lacks focus, it calls setFocus(Qt::MouseFocusReason) and then calls contentsFocused() directly before popping up the menu. I call it explicitly rather than relying on the FocusIn event, because I'm not sure that event arrives synchronously before popup(). If it does arrive, the work might run twice, which looks harmless but is worth checking. The hasFocus guard avoids redundant work when the list is already focused. The idle check still returns early while busy or when the list is empty. A test should right-click the list while another pane is focused, then check that the list has focus, the commands are the contents-list ones, and the open archive row is selected.